Three places (the value skipper, the document-item loader and the textual dump) each parse a collection item's head by hand: an optional integer index from older writers, then the item's list tag. They disagree on where an error is reported. I want this parsed once, with errors always pointing at the item's first byte and the dump still printing the index.

Today PropertyReader::skipValue, readItems and the dump printer each read a tag. If it is Int8, Int16 or Int32, they read the integer body and then read another tag, and they fail unless that tag is List. skipValue reports the failure at m_pos - 1, which is the offending tag and may sit after an index. The other two record the position before reading and report there. I will put this in one reader method that takes the error text, since the dump says "collection item" and readItems says "document item". It always fails at the item's first byte. It returns the index tag and value, with Null meaning no index, because the dump prints the index with its width when the width is not the smallest. So the dump's integer helper needs an overload that takes an already-read number.

A test should check that an item with no index, an int8 index and an int32 index all read cleanly. It should check that a stray non-List tag after an index now fails at the item's start in the skipper too. It should also check that the dump still prints something like "item 5" and the explicit width marker.